The tape view keeps the shaped text of every line, so a long tape uses more and more memory. Only the last few dozen lines, where the tape grows and the caret sits, should keep their shapes, however long the tape gets.

Today replaceRepaintingChangedLines inserts the edited text and then emits documentSizeChanged and updateBlock. It does nothing about the text layout caches of the blocks. Qt reshapes a line's text every time it draws that line or places the caret in it, unless the line's layout has caching enabled. I want caching on the lines near the end, which are edited and redrawn often, and off for older lines. To do that I track the first shaped line in a member. On each edit I enable caching from the first changed block to the end. Then I walk that member forward, switching caching off and calling clearLayout on each line that falls behind the last LinesKeepingShapes lines. This costs little per edit and does not rescan the whole document.

If an edit starts earlier than the tracked line, the member moves back to it. reload replaces all the text, so it resets the member to -1. I call the new step before emitting documentSizeChanged, so that layout changes are settled first.

In the test, I append to the tape, walk every block and count the layouts with cacheEnabled. The count must be above zero and at most 64, whatever the tape's length.